The resource tests decode embedded bitmaps with their own separate BMP reader, not with the decoder the game actually uses. A bitmap could pass the tests and still fail or decode differently in the game. The checks should exercise the real decoder, and they should still insist that every bitmap is a 24-bit, bottom-up file of the expected size with no extra bytes.

Right now the test helpers carry decodeBmp24, a strict parser. It accepts only a 54-byte-header, BITMAPINFOHEADER, 24-bit, uncompressed, positive-height image. The helpers also keep their own Picture struct. So the size test proves the files fit that private reader, not the game's DecodeBmp. I want bitmap(id) to go through DecodeBmp, and Picture becomes an alias of Surface so the existing at() and pixel comparisons keep working. That needs a look to confirm Surface offers width, height, at() and empty(). DecodeBmp probably also accepts top-down files, so bottom-up storage has to be checked on its own: the height field at offset 22, read as signed, must be positive.

In the size test I'll call bitmap(id) and assert the result is not empty. Then I'll keep the raw-byte checks. The file-size field must match the length, and the length must be exactly 54 plus stride times height, so no extra palettes or trailing data slip in. The test name should say "without extras" to pin that down.